Several search fields each draw their own magnifier glyph, with slightly different geometry and stroke widths. The search icon should come from the shared app icon set, so every search box shows the same magnifier and later changes happen in one place.

This file has a local magnifier(color) helper. It draws an 18-pixel icon through app_icons::drawnIcon with a pen width of 2: a circle centred at 10.5,10.5 with radius 6, and a handle from 15,15 to 20,20. The user permissions page draws the same shape in its glyph(false, …) helper. The add-client dialog and the SharePoint icons use a slightly different circle, centred at 10,10 with the handle starting at 14.5. I want AppIcon to gain a search glyph using the 10.5 geometry, so the icon here looks the same as before. app_icons::icon currently has no pen-width argument, so it needs one, defaulting to 1.8. Then callers that use width 2, like this one, can pass it.

In this file, the leading search action should call app_icons::icon with the search glyph, size 18, outlineVariant and width 2, and the local helper goes away. The clear-button glyph elsewhere stays a local helper. I'd like a test confirming that icon() with the default width still renders the existing glyphs unchanged. The 10,10 users will shift by half a unit, which is probably acceptable but still needs a look.